When the serial port is already held by another program, connecting fails with a "Permission Error" whose advice is about joining the dialout group, running usermod and setting udev rules. That is wrong and misleads users who already have access. The error should instead say that the port is in use and by which process, naming the port as the user gave it. This should work whether the port was given as a symlink or as the device path. Once the port is free and we connect, another program must not be able to open the device under its real name.

Today a refused open always ends in the same advice. The message begins "Trivane Error: Serial port error: Permission Error!" followed by a blank line, then talks about the dialout group, "sudo usermod -aG dialout $USER" and udev, and names the port. The existing test holds the port open through the link with a second QSerialPort and then checks for exactly that advice. So even our own test treats "busy" as "no permission". That is the bug. A busy port and a permission problem both come back as the same error from the serial layer, and nothing looks further to tell them apart.

The way to tell them apart is probably the lock file a holder leaves behind. The catch is naming. A port can be opened by its symlink or by its device path, and a lock is keyed by whatever name the opener used. So when the worker gets a refusal, it should look for a holder under the name it was given and also under the device's own resolved name. If it finds one, the message should end with "<name> is in use by process <pid>." using the name the user typed, and must not mention dialout. This also means our own successful opens must take the lock under the device's own name, whatever name we were handed. Otherwise a later program that opens the device path directly would not be stopped. That locking is the part outside this test that needs changing, and I still need to check where the worker opens the port.

One combination cannot work. Suppose another program opened the link while we were given the device path. Its lock then exists only under the link's name, and nothing under the device's name leads back to it. I will note that in the test data rather than pretend to cover it. The other three cases should all be covered: both sides using the link, the other using the device while we use the link, and both using the device.

The test becomes data-driven over those three rows. In each row the other QSerialPort lives in the test process, so the expected pid is QCoreApplication::applicationPid(). The test checks that the box still starts with the Permission Error prefix, ends with the in-use sentence naming our chosen name, and has no "dialout" in it. It then closes the other port, clears the prompt, and connects again, which must succeed. Finally, opening the device path with a fresh QSerialPort must fail, which shows the lock sits under the device's own name.